The pyramid patch tracker's single-level match needs a clear guarantee. When the work level is the reference level with its content moved by a whole-pixel offset, the estimate should come back as the start point plus that offset, with a near-perfect score. Today nothing pins this down where it is easiest to get wrong: next to the image border. There, an even-sized template may lose one column or row, or the search window gets clamped. An off-by-one in those cases would quietly shift tracked points or drop matches that should succeed. The tests should lock in both the accepted and the rejected border cases.

The level match takes a start point in the reference level, a template size, a search size and an estimate in the work level. It moves the estimate to where the template content is found and reports a score. Odd templates are symmetric about the start point. Even templates are not: one side holds a half size and the other one less. So "how close to the border may the start point be" differs for the two kinds. Probably the match tolerates an even template being cut by exactly one column or row, because that template then holds the start point less than a half size in. It should reject a cut of two, and any cut of an odd template. Clamping a large search window at the border is a separate path that also moves the centre arithmetic.

I want one table-driven test over a textured field from MakeField. The reference crop starts at (80, 80) and the work crop at (74, 76), so content at reference (x, y) sits at (x+6, y+4) in the work level. Because the shift is an exact integer and the content is identical, the moved estimate should equal start plus (6, 4) exactly, with a score above 0.99. I seed the estimate at that point and expect it back unchanged. That catches any stray half-pixel or one-pixel drift from the border handling.

The rows cover odd and even templates fully inside, an odd template exactly at the left edge (x = 4 with size 9) and one pixel past it (x = 3, rejected), and an even template cut by one on the left and on the top. A further row has an even template cut on the left and the top with a 30-pixel window that must clamp. The last is an even template cut by two (x = 2, rejected). Each failure message carries the row name.